On machines with AVX2 but without AVX-512, the fastest kernel table is still the portable one. The AVX2 table is picked only when asked for by name, because it has been no faster than the portable code. I want AVX2 to be fast enough to be the default on those machines, and fastestPixelKernels should then choose it after AVX-512 and before portable. Two things need to get quicker: turning low-depth colour values (1 or 2 bits per pixel) into screen bytes, and the per-chunk bit decoding. The drawn pixels must stay identical to the portable table's.

Today the AVX2 expander handles colour lines the same way whatever the depth. blockVector picks each output byte's value, shuffles it through x.colours[0], [1] and [2], and then blends twice using the green and red masks. That is four shuffles and two blends for every 32 output bytes. For a 1- or 2-bit line every value is below 4, so the whole palette in use is at most 4 colours × 3 screen bytes, which is 12 bytes and fits in one 16-byte shuffle table.

My plan is to add a third way of looking up values besides grey and colour. The template flag becomes an enum: Grey, FewColours, Colours. expandVectors builds a 16-byte table in which colour v's screen byte c sits at 4c + v. blockPattern gets a per-byte offset equal to 4 times the byte's screen position (0, 1 or 2). The lookup then costs one add and one shuffle. The largest index is 3 + 8 = 11, so the high bit is never set and the shuffle never zeroes a byte. A value of 4 or more would quietly read another colour's byte, though, so this path is correct only when every value really is below 4. The template could have stayed a bool, but a second bool beside kGrey would allow a meaningless grey-and-few combination.

That guarantee belongs to the caller, so an internal expandValues takes a fewColours flag. The batch decoder sets the flag when plan.depth <= 2 and the tests are not mapped; a mapped result could probably hold values above 3. Grey still wins first. expandLineAvx2 keeps its signature and passes false, because its callers give no bound on the values. The partial last block goes through the same blockVector, so the tail needs no extra handling.

For decoding, halfValues reloads lanes only when t.loads == n, and it shuffles on every test. addValueBit set loads to the smallest loads of any earlier test with the same from. But the loop holds only the latest lanes, so a test whose match sits before a test with different sources would probably read the wrong lanes, unless the tests always come grouped. I will tie reuse to the immediately preceding test only, which matches what the loop actually holds. I will also add a shuffle field on the same basis: when the previous test has the same from and the same index, its shuffled bytes are reused and the pshufb is skipped. Tests that check several bits of the same bytes are probably common, so this saves a shuffle per test without changing any result.

With these changes, fastestPixelKernels should pick the AVX2 table when AVX-512 is absent. The header comment, the test-support comment (the AVX2 table no longer runs over the portable decoders) and the benchmark note about PL_PIXEL_KERNEL need updating to match.

Tests should compare AVX2 output byte for byte against the portable table for 1-, 2- and deeper-bit colour lines. They should cover mapped and unmapped batches, zoom factors up to kWidestFactor, widths that end mid-block, and row counts of 1, 2 and more, since each count has its own instantiation. They also need chunk layouts in which consecutive tests share the same from and index, and layouts in which tests with different sources alternate, so that both the lane reuse and the shuffle reuse are checked.